The editor page's dialogs (the end-to-end encryption dialog, share and delete) cannot be worked from the keyboard. Keys can still reach the editor behind an open dialog, and its buttons cannot be tabbed to or activated with Enter. The user should be able to Tab between a dialog's fields and buttons, press Enter on the focused button, and close it with Escape, while the editor gets nothing.

In render_e2ee, the cancel and lock/enable buttons are plain frames::dialog_button elements with an on_click listener that calls close_overlay or submit_e2ee. Nothing gives them a focus handle, so the keyboard has nowhere to stop on them and Enter cannot activate them. The share and delete dialogs build their buttons the same way, so I am changing all three together. Each dialog ends with one cancel button and one confirm button. Rather than keep a handle per button id, I give the state a shared DialogFocus with cancel and confirm handles. The overlay Tab order (overlay_controls) and keep_focus_in_overlay can then name those two handles directly.

I am replacing each button with a dialog_action helper. It takes the id, the label, whether the button is primary, its focus handle, the currently focused handle (so it can draw a focus ring), and the action. The action can be a member pointer like &AppState::submit_e2ee, or a lambda when it must capture something, as in delete. This means render_delete now needs the focused handle passed in, like the other two dialogs. A test should pin down three things: Tab order in the e2ee dialog runs passphrase, confirm, cancel, confirm button, and the field stops drop out once encryption is enabled; Enter on a focused button runs the same action as a click; and the delete dialog first lands on cancel.